Several FAT test fixtures each repeat the same setup. They attach an image as a test disk, then fill in a FatVolume's sectors, device path, params and read limit from it. I want this setup written once and shared by those fixtures, so new tests stop copying it and cannot drift apart.

Right now the Scanned fixture in this test file holds its own test::TestDisk and FatVolume. In its constructor it points volume.sectors at the disk's sectors and sets device_path from the disk. It takes params from image.Params() and read_limit_bytes from the image file's size. Another test's Volume fixture does exactly the same. I will move this into one shared test-support type next to FatImage. It keeps the same `disk` and `volume` members, so the derived fixtures still reach them by the same names. ScanLostFatFolders(volume, ..., disk.Ui(), ...) then needs no change.

Inheritance fits better than composition here. With a member, every call site would have to change, but a base class keeps `volume` and `disk` where they are. Member order does not matter here. The disk is built before volume.sectors takes its address, since that happens in the constructor body, after both members are built. Scanned still computes its own end sector and results after the base is built. The helper's header now needs the fat volume and memory-disk includes. The existing scans and row lookups should pass unchanged, and that is the test.